The camera simulator only offers its cameras over HTTP, so viewers that expect RTSP/H.264 streams cannot be tested against it. Each simulated camera should also be reachable as an RTSP stream when asked, with the same fault controls and ini output as the HTTP cameras.

Today the Simulator class holds a PictureSource, a list of CameraServer objects, the I/O modules and stations, and a CommandConsole. Only startCameras and startModules run at start-up, and tick publishes pictures to the HTTP cameras. Nothing serves H.264. To add RTSP I give the simulator an H264Loop member, encoded once, and a list of RtspServer pointers, one per camera, started by a new startRtsp step between cameras and modules. I keep the loop as a value member because every RtspServer holds a const reference to it, so it has to live as long as the servers. Encoding once and replaying is much cheaper than encoding per camera per tick.

The header only needs the h264loop include plus a forward declaration of RtspServer. The implementation does the rest: it binds the requested port or falls back to 8554 plus the camera index, applies the stalled and refused options, and calls publish(frameNumber) in tick. It also passes the servers to the console so close and stall reach them, and writes the RTSP ports into the ini. A test should check that nothing changes when the RTSP option is off, that the fallback ports are used when the given port is unavailable, and that a bind error on an explicitly given port stops start-up.